The cluster benchmark checks each case against the plain clustering steps, but only as an unordered collection of clusters. A pass that returns the right clusters in a different root order still passes. The manager now puts only each root and its count on the map, and that lighter answer is never checked at all. I want the benchmark's checks to hold the pass to the plain steps' root order. The manager case should also check the roots and counts it actually shows. The header should state plainly that the 3 ms and 30 ms goals apply to the manager's whole run.

Today `passMatchesPlainSteps` and the check in `BM_ClusterManagerRun` both go through `reference::comparable`. That builds a multiset of root hash paired with member hashes, so order does not count. The header comment says the goals belong to `BM_ClusterRun` and are only "meant for" the manager run. That is muddled: the 10,000-in-3-ms and 100,000-in-30-ms limits matter for the full run of sort, pass and marker updates on the map.

The manager's `cluster()` is moving to `clusterRootsForZoom`, which gives each root and its count without building member sets. So the manager benchmark should check two things. The full clusters must come out in the plain steps' root order, through `reference::inRootOrder`. The roots-and-counts answer must equal `reference::rootsAndCounts` of the plain clusters. I compute the plain clusters once into `plain` and compare both answers against it. Otherwise the expensive reference runs twice before timing. I keep the `SkipWithError` message as it is. Root order matters because the manager walks the roots in that order and matches them by address against the last run's adapters, so a reordering could change which adapters stay on the map. I leave `comparable` in the reference header for other callers rather than replacing it. `ClusterScene` switches to the ordered comparison too, so `BM_ClusterRun` and `BM_ClusterRunPlainSteps` are held to the same standard.

The header now says `BM_ClusterManagerRun` carries the goals and `BM_ClusterRun` is the sort and pass alone. The unit tests in the other file cover the edge cases the benchmark's spread scenes would miss: everything at one place, equal priorities (ties in the sort), one quad-tree leaf, markers added twice, and an empty run after a full one. Each should match in root order for both the full answer and the roots-and-counts answer.